The randomized edit-sequence test starts only from models where every parent has a key and no table is related with itself, so two situations go unexercised. One is a link table fed by two relations from the same table. The other is a relation whose parent has lost its only key column in the table dialog. The relink check is also too lenient: any link, however it is made, counts as success. It should require the key transfer to link an unpaired relation unless a column of the child's own already has a key column's name.

Today the test builds its start models from hand-made sessions and from diagram kinds passed through the transfer, via a `Transferred(kind)` factory. That factory builds the diagram with `transfer::Build`, transfers it to "postgre_sql.def", asserts success and adopts the result. None of the transferred kinds is a table related with itself, and no start model has a relation whose parent is keyless. From each start the test runs seeded sequences of edits and checks invariants after each one. `Relinkable` is one of those checks: for every relation without a pair it calls `TryRelink` and fails only if the relation ends up neither linked nor blocked. So a relation linked by some route other than the key transfer passes, as long as it is linked somehow.

The case I want covered is TEIL's many-to-many relation with itself. The transfer turns it into the link table STUECKLISTE, fed by two relations from TEIL. Suppose TEIL's key TEILNR, VARIANTE is replaced by TNR through its table dialog. Both relations into STUECKLISTE then lose their pair. Once the first is relinked, its foreign key TNR has the very name the second relation's transfer wants. That name belongs to another relation's foreign key, not to a column of the child's own. The transfer should give the copy a different name rather than refuse. The session helper now tells these apart with `KeyNameIn`, which returns None, Own or OthersForeignKey. The check therefore tightens: if the relink reports no clash and was not linked by transfer, that is a failure. The existing "links it no way" failure stays after it. The exact fields on the relink result (`clash`, `byTransfer`) are in the session support and need a look to be sure they mean what I assume.

For the new starts I need a diagram built by hand, not just one of the transfer kinds. I'll pull the transfer-and-adopt body out into `TransferredFrom`, which takes a builder lambda and a label for the assertion message. `Transferred(kind)` then just wraps it. The keyless start uses `diagram::Builder` to make Kunde with key KUNDENNR and NAME, and Auftrag with key AUFNR. It joins them with ERTEILT from KUNDE to AUFTRAG, then deletes KUNDE's key through the new `Session::DeleteKey`. That helper is `DeleteKeyIn` split out of `ReplaceKeyIn`, so deleting and replacing a key share one path. The self-many-to-many start reuses the existing `ReplaceKey` with TNR INTEGER as key.

A `Table(s, name)` lookup records a failure when the table is missing and returns null. Both start functions guard on `s.hasProject()` first, so a failed transfer doesn't lead to a dereference. I'll also add the plain self_many_to_many transfer as a start, since its relations begin paired and edits may unpair them in other ways.

Edge cases: with a keyless parent, a key transfer in the dialog should change nothing, and the file header should say so. Relinkable's promise is still limited to relations whose parent has a key. I should check that the unpaired loop, or `TryRelink`'s blocked result, really keeps the keyless ERTEILT from counting as "not linked again". The header also needs to state the relink rule precisely.

With three more starts I'll raise `kSeeds` from 64 to 84 and keep `kSteps` at 30. The comment will say about six sequences from each start model, roughly 2,500 edits. The test should pin down three things. The second relation into STUECKLISTE is relinked by the transfer under another name rather than refused. The keyless parent's dialog transfer leaves the model unchanged. Every existing invariant, including the round trip through the file, still holds from the new starts.